The status line decides for itself whether a Configure worked. It runs its own answer timer, matches replies by MAC and compares cells. That judgement can disagree with the one the commissioning dialog gets from the configuration run. When a Refresh or another Configure comes before the verdict, the pending result is silently dropped. The status line should say the same verdict the run reaches, with the run's own wait time. It should also tell the user when a later search or Configure ended the wait, so a tab never goes quiet about a settings change.

Today StatusLine judges a Configure on its own. For the JSON family, ConfigurationSent starts sinceSent and the tick timer. Tick then waits out Timings::answerMs and falls back to SayLostAdapter or the "No answer within … s" message. Heard watches for a reply whose key cell matches the sent MAC and calls Judge. For the text family, Judge runs when the search that follows the Configure goes quiet, using the row found by MAC. Judge compares cells through Carries. The configuration run already reaches a Verdict for the same device, so the window holds two judgements that can drift apart. Among the sources of drift: the timeout length, how a lost adapter is detected, and which cells count as unchanged. Only the run knows about verdicts like NotSent, and the status line cannot say them.

There is a second gap. SearchStarted clears line.sent for a JSON search, so a Refresh before the answer wipes the pending check without a word. I want the run to be the only judge. StatusLine gets a ConfigurationDecided(run) entry point. It takes the single device from run.Devices().front() and turns run.VerdictOf(device) into text. Verified uses the sent addresses. AnsweredUnchanged uses the device's own cells through SettingsOf. NoAnswer gets wording per family: the JSON text quotes run.VerifyMs(), and the text family says the device is not listed after the new search. AdapterLost goes through WhatBecameOf(*run.LostAdapter()). Every other verdict falls back to VerdictText. This lets me drop answerMs, sinceSent, SayLostAdapter and the JSON branches in Tick and Heard. Heard simply stays quiet while a Configure is pending, because those replies are the run's to judge.

I could keep Judge and feed it the run's row instead. But the row-plus-Carries comparison is exactly the duplicated logic I am removing, so the status line should only word a verdict it is handed.

Timing is the delicate part. For the text family, the verdict may arrive while the follow-up search is still running. I keep the verdict as Line::Verdict, holding the text and whether it was verified, until that search is over. When Tick sees the search finish with sent still set, it marks running.finished. It calls SayVerdict only if a verdict is already known. Otherwise ConfigurationDecided says it on arrival, since it speaks whenever no search runs or the running one is finished. SayVerdict clears both sent and verdict and shows the text. Only a verified verdict goes on to look up the row by MAC and flush and select it in the list. If Say ran in between, sent is gone and a late ConfigurationDecided is ignored. ConfigurationSent now resets any old verdict and no longer starts the tick for JSON, and Say resets it too.

For an abandoned wait I add WaitEnded(family). If nothing was pending it does nothing. If a search is running, I say what that search found, through SayFinished. Otherwise I say that a search since ended the wait. The window calls this through its EndConfiguring path on Search and before a new Configure. It checks CheckAnswerable up front, so an unanswerable request is refused immediately instead of timing out. The includes move with the relocated flaggedrows and viewrows headers, and the run's header is needed here.

Tests should pin down each verdict's wording for both families, including the seconds taken from VerifyMs. They should cover a text-family verdict held until its search goes quiet, and one arriving after it. They should check that a late ConfigurationDecided after Say is ignored, and that both WaitEnded branches behave. Finally, only a verified verdict should select the device's row.